The calculator has no memory keys. A user cannot store the number on the screen and recall it later, and the window gives no sign of whether a number is being held. We want a one-number memory with a store key and a recall key. The stored number should persist through the host and show as a mark in the title. At present the engine's inner key handlers and its state can also be driven directly from outside, bypassing key presses.

Right now Calculator takes only the DisplayBoxes and exposes its state and key handlers publicly: a mutable State(), Digit, Clear2, and the other handlers. The benchmark calls Clear2() directly, and it keeps its own copy of the test box class. Memory needs somewhere outside the engine to keep its text and somewhere to reflect it. So I'll inject two ports through the constructor, MemoryStorage and MemoryHost, rather than keeping a value in CalcState. A value in CalcState would not outlive the window, and it could not drive the title mark or the first-use tip. Mem and GatherMem sit alongside the other handlers, which I'm moving behind private so Press is the only way in. I'm also dropping the mutable State(). The memory is held as text. Storing nothing, meaning "0", empty, or the error text, and recalling an empty memory, meaning "0" or empty, are special cases. That's why showError uses a shared kErrorText constant instead of a literal. LoadMemory marks the title when the stored text is anything but "0". Load's comment no longer mentions the last result.

Every caller needs the two extra constructor arguments. The benchmark should switch to the shared RecordingBoxes/RecordingMemory and press Clear2 through Press. Tests should pin down the memory log: whether the tip shows only once, what text gets stored, and when "(M)" and "no-(M)" appear. They should also cover how storing and recalling interact with "0", the error screen, and an empty memory.